When battle objects are cleared without keeping the mechs, each mech is deleted but its panel is left behind. The panel's sprites and surface are never freed. A battle torn down and set up again in the same process then leaks them. Clearing should release a mech's panel along with the mech.

DelObjects walks the active object list from ObjActHead. For OBJ_KIND_MEKA it either steps to obj->next when keepMechs is set, or calls MEKA_Delete(obj->mekaNo) and continues from the index it returns. Nothing on that path touches the mech's panel. As far as I can tell, nothing else frees the panel's sprites and surface either, though I should confirm that. The test harness compares sprite counts before and after a battle. Running two battles back to back in one process is exactly where those leftovers show up.

The simplest fix is to call PNL_Delete(obj->mekaNo) just before MEKA_Delete in the non-keep branch. The panel goes away with the mech, and keepMechs still leaves both alone. I call it first, while mekaNo is surely still valid. The one-line ternary becomes a small block. I still need to check that PNL_Delete tolerates a mech that never got a panel, and that no other teardown path also deletes panels, which would free them twice. The test should run a battle, tear it down, and check that the sprite count matches what it was before setup.